The network settings window is one large class whose work is spread over several source files: building the controls, the load and its reads, the configuration in use and its poll after a store, and "Save". Every piece reaches every member, and all the widgets are public. That makes it hard to see what each job depends on and hard to test any job alone. I want the window split into separate parts, each with only the narrow view of the window it needs and without public widgets. What the user sees and does must stay exactly as it is.

Today EthernetForm declares every widget as a public member: Label14, the IPText array of twelve boxes, Command7 and the rest. It also declares the private functions of four jobs, each implemented in its own file. buildControls and its column builders make the window. load, readIdentity and showRead read the unit. Command4_Click, refresh, configurationPoll, showCurrent and showMac handle the configuration in use, and the poll limits kPollReads and kPollWaitMs sit in the public header. Command7_Click, store and boxes handle "Save". A flag, sshShown_, is shared between the load and the save. Since these are all one class, the file boundaries are only a matter of tidiness. Nothing stops the store code from touching the help frame, or the poll from reading any box.

I am going to turn each job into an object the window owns. The widgets go into a const EthernetFormControls member. It is built from the window pointer and sets the title, flags, fixed size and background on that window, as buildControls does now. ConfigurationInUse takes the four labels of the current address. SettingsReader takes the identity labels, the telnet, host name and SSH boxes, and the settings array. SettingsSave takes the octet boxes, the port, login, host name and password boxes, the two check boxes, the settings, and references to the reader and the current configuration. Each part gets only the controls it fills, handed over as a small struct.

The parts still need a few things from the window: whether this is a demo, whether the transport is Ethernet, the NetworkSettingsLink, the Dialogs, and a way to show or hide the SSH fields. I don't want to hand them the whole EthernetForm, because then the public members simply come back under another name. So I will add an EthernetFormContext interface and have the form inherit it privately, overriding those five calls. The inheritance is private so the context does not become part of the form's public face. The rules that span several controls stay in the form: ShowSSHFields, the DHCP check box and the static address, ">>" copying, Help and the close. So do connectControls and bindSettings, which move out of the controls builder. The Refresh and Save buttons are connected through lambdas to current_.Command4_Click and save_.Command7_Click.

Member order is now a correctness issue. The constructor passes controls_ pointers and a reference to settings_ into the parts. So host_, controls_ and settings_ have to be declared before current_, reader_ and save_, and save_ after the two parts it refers to. The old order, with host_ first and settings_ last, would not work. The event filter on PWDText is installed in the constructor once the controls exist, and load() runs last.

sshShown_ goes away. The save reads reader_.sshRead() instead, which probably reflects whether the load found and showed the SSH settings. I need to check that this gives the same answer the old flag gave in every path: demo, USB, and a firmware without SSH. The poll constants leave the form's header. I should check whether anything outside the form used them, and probably keep them in ConfigurationInUse unchanged. The comment at the top of the form's source file, which lists the old split, goes, and the header comment now describes the parts.

For tests, I want the window to come out identical: the same object names and geometry, the same bindings from each field to its boxes, and the DHCP rule still following the check box state. For "Save", the test should confirm that fields neither read nor filled are still left untouched, and that the SSH fields count as shown exactly when the load showed them. For the poll, it should confirm that it still stops within its read limit. A fake EthernetFormContext should now let the reader, the poll and the save be driven without a real window.